Restoring a single raw block from a backup writes to the instrument without first telling the session's write watch. A normal save tells it. A restore should behave like a save in this respect, so that whatever the session does before a write also happens when a block is restored.

Today restoreBlock stops polling, waits a quiet-line delay, disables navigation and then shows the status and writes. It never calls session.beforeWrite, although the save path probably does. Anything the session hooks on an imminent write is therefore skipped on a restore. That probably includes taking a snapshot of what is about to be overwritten. I will call session.beforeWrite(block) right after navigation is locked and before the status panel shows, which matches the save order. I will also update the header comment so it lists "the session's write watch told first" among the ways restore mirrors a save.

A test needs a snapshot location. I am adding a snapshotDirectory to InstrumentRig, empty unless a test sets it before start(), and passing it through app::Services. SnapshotStore::write should no longer stop early when mkpath fails. Writing the file then fails on its own and reports a more specific error. The test should check that restoring a block triggers the write watch before anything is written.